Every per-species mesh test file (blue tang, guppy, betta, medaka and probably others) carries its own copy of the same scaffolding. Each has a point struct, a vertex sink that records positions, a zero-filled pose holder that wires up its array pointers, a part lookup by name, and the identity-matrix draw call. The copies are starting to drift apart: medaka uses std::array and a member Draw, the others a free function. I want that scaffolding to live in one place so each species test holds only its species-specific checks.

Right now the BlueTang test defines its own `Point`, a `CPointSink` that pushes each vertex onto a vector, and a `Pose` that holds a `kBlueTangPoseCount` by `kBlueTangBodyColumns` float table plus a pointer array filled in its constructor. `Part` walks `BlueTangParts(count)` with `strcmp` and calls `ADD_FAILURE` when nothing matches. `DrawFirstBand` builds an identity matrix, puts together a `PartContext` with the size, the heading row, the pointers and the sink, calls `DrawMeshPart`, and then truncates the result to `2 * cols` points. Guppy, betta and medaka repeat much the same code, differing in the pose dimensions, the headings index and the parts function, and in how the draw is wrapped.

I'm moving this into a shared test-support header. The pose becomes a template over the pose count, the longest row and the headings index, so the heading row is taken from the template argument and no caller passes it by hand. Drawing becomes a member that takes the part and a size and returns something with `points`. Part lookup becomes one helper that takes the species' parts function. Medaka's member `Draw` took no size and drew at 1, so its callers now pass 1.0f explicitly. Betta's free `Draw` becomes `pose.Draw(...).points`. I keep each file's local `Part` wrapper, and the `DrawFirstBand` wrappers where they exist, so the test bodies stay mostly untouched. The files no longer need `<cstring>`, `VertexSink.h` or `<array>` directly.

The shared pose has to keep zero-initialised values and pointers that stay valid. In the old medaka code the pointers were refreshed on every draw, so I need to confirm that copies and temporaries such as `Pose().Draw(...)` still point into their own storage. The existing assertions on first-band ordering and mirrored copies should pass unchanged, which shows the shared draw behaves like the old local ones.